The download pane and the format controls reach into the app model for the composition part every time they read or write the pasted text, the analysis state or the format choice. The repeated model->compositionPart() chains make these widgets noisy to read and hide the fact that almost everything they show comes from that single part. I want both widgets to hold the composition part directly and use it throughout, with no change in behaviour. Reading the code should then show what each widget depends on, and later work on these panes gets easier.

Right now DownloadPane keeps only an AppModel pointer. Every time it touches the composition part, it goes through m_model->compositionPart() or model->compositionPart(). That covers the initial field text, the textEdited lambda that writes the pasted text back, the four signal connections (pastedTextChanged, isAnalyzingChanged, freshAnalysisChanged, freshFailureChanged), refreshField, the scan button enablement in refreshStage, the Listing/Preview/Failure branches, and the drop handler. FormatControls follows the same pattern: each of its seven option handlers reads compositionPart().format(), change() calls setFormat, and three connections go through the same chain. None of this is wrong. It is just noisy, and it hides the widget's main dependency.

My plan is to give both classes a `Composition& m_composition` member, initialised in the constructor's member-initialiser list from model->compositionPart(), with a short comment saying most of what the widget shows comes from it. In DownloadPane's header a forward declaration of Composition is enough, because the member is a reference. I need to check that FormatControls' header already has Composition declared or included. A reference fits better than a pointer: compositionPart() returns a reference (the code takes its address for connect), the part never changes for the model's lifetime, and it can never be null.

The other option would be a small private helper such as composition() that returns m_model->compositionPart(). That keeps the indirection and only shortens the spelling, so the member reads better. The declaration order does not matter here. m_composition sits right after m_model in both headers, and it is initialised from the constructor's model argument rather than from m_model. So the initialisation order is fine either way, and there is no reorder warning.

Lifetime is the edge case to think about. The reference must not outlive the composition part. The widgets already depend on the model outliving them: they keep m_model and connect to its signals. The composition part is probably owned by the model, so that assumption carries over. A reference member also makes the class non-copy-assignable, but QWidget subclasses are already non-copyable, so nothing is lost. I'll keep m_model, because the pane still needs it for downloadStageOf(*m_model), currentDownloadChanged, stringsGenerationChanged and watchCurrentDownload. FormatControls still uses it for settingsChanged, watchTranscribe and retranslation.

This is a mechanical substitution. Every expression keeps the same meaning, including the Listing and Preview branches, which still dereference freshAnalysis() the way they do now. The stage decision still comes from downloadStageOf on the whole model. I'll grep both files for any leftover compositionPart() calls so the two styles don't end up mixed, and I'll check whether other widgets have the same pattern. They can follow later if they do.

No new behaviour means no new test subject. The existing widget tests should still pass and are what pin this down. They should cover typing in the field updating pastedText, an outside change to pastedText updating the field, the scan button being disabled for whitespace-only text or while analysing, the stage switching on freshAnalysis/freshFailure, dropped addresses filling the field, and every format menu and checkbox writing through setFormat. If any of these aren't covered yet, adding a check that a pane built on a model reflects later composition changes would confirm the stored reference points at the model's live part.